On the simulated Nvidia boards, the monitor's core-voltage reading ignores the core-voltage setting on QB5102, QB5102_2 and QB5121_1, and only follows the processor's own voltage. On QB5102 and QB5102_2 the core is set by item 1, not item 0. On QB5121_1 the table behind the setting depends on the board version and on the processor fitted. The monitor should follow whatever the core item is set to on these boards too, with readings that fit the installed processor and board version. Then the plausibility tests can stop skipping these boards.

Today the file keeps one map, CoreRails, from board class to a CoreRail: a voltage controller, its register and a fixed ChannelLaw. It covers QB5123, QB5123_2, QB5121, QB5121_2 and QB5108. BuildNvidiaMachine looks the board up there and, on a hit, wires Super I/O input 0x21 through CodeRegisterRail. Any board missing from the map gets no wiring, so its monitor core reading stays with the processor. That is why the test file carries exclusion lists for QB5102, QB5102_2 and QB5121_1.

QB5102 and QB5102_2 are easy. Their core regulator sits on the same controller as QB5123's, 0x60 register 2, only with a different table. Codes 0xD0 down to 0xC3 run from 0.880 V in 20 mV steps, and 0x80 to 0xBF run from 1.200 V in 10 mV steps, so the centre is 1.200. They just need another fixed entry. The real fix for these two belongs in the test, which should read the core from item 1 instead of skipping item 0.

QB5121_1 is harder for two reasons. First, the controller depends on the board version from the straps: version 1 uses 0x60, the others use 0x20, both at register 2. Second, the whole table is laid out around a base voltage b chosen by the processor. The first input is the CPUID leaf 1 signature: 0xF53 gives 1.385 V and 0xF63 gives 1.335 V. The second is the voltage code in bits 19-9 of MSR 0xC0010071, which picks one of several other values, with 1.235 V as the default. Board version 1 adds 15 mV on top.

A ChannelLaw fixed at build time cannot express this. The test helper now lets a case change the processor after the machine is selected, and the processor's state can also change while the machine runs. So the law has to be worked out at each reading. I'll use the LawNow function type and the CodeRegisterRail overload that takes it. The existing fixed tables get wrapped in SteadyLaw, so one CoreRail shape serves every board. For QB5121_1, FindCoreRail returns a CoreRail whose lambda holds a pointer to the Machine and recomputes b on every call. The rail is read through chips the machine owns, so it never outlives it. FindCoreRail returns an optional, and the wiring site in BuildNvidiaMachine switches to it. FindCoreRail parses the version with MinorDigit, so that helper has to move above it.

Edge cases matter here. If the MSR cannot be read, the code counts as 0, and if CPUID fails, the signature counts as 0. Both then fall through to 1.235 V rather than failing. The version text is read with a fallback of 1. A version with no digit after a point therefore counts as board version 1 and uses controller 0x60. A minor digit other than 1 or 2 counts as version 0 and uses 0x20. I should still check which version texts the QB5121_1 variants actually carry. In the new table, code 0x00 reads as b itself through the centre value.

The tests should first confirm that QB5102 and QB5102_2 readings follow item 1 across two options, and that QB5121_1 follows item 0. For QB5121_1 they should then swap processors through the prepare hook, for example to signature 0xF53 and to a chip with a given voltage code. The reading should shift with b and be 15 mV higher on board version 1. The remaining unmodelled boards, such as QB5122, probably still need their own handling in the test, and I'll check how it treats them.